Removing many entries in one cycle is slow. Each backup record is flushed to disk on its own, and the backup folder is searched again for every record to find its next number. A large cleanup should cost about one flush and a few folder listings. Every record must still be in the folder by name before its item is removed, and the UI should keep responding while the flush runs.

Today `BackupStore::Write` calls `FindFiles` on the backup folder for every record to find the highest number used in that second. It then calls `WriteNewFile`, which creates and flushes each file by itself. A batch therefore pays one listing and one flush per record. I want the store to remember the stem it numbered last and the last number it gave, so the folder is listed only when the stem changes, which is roughly once a second. This assumes nothing else writes records of the same stem between calls. That seems likely, but it still needs a look.

For durability, a `Durability` argument goes on `WriteNewFile` and `CreateNewFile`, with `FlushWritten` on `FileSystem`. The store's `DeferFlushes` and `FlushRecords` expose them. The file still exists by name when `Write` returns, so the order of record before item removal holds. The Win32 side keeps the deferred paths and flushes whole volumes in one go. If it cannot, it flushes each file without following links. This runs off-thread while a `meanwhile` callback keeps windows responsive. Every other `FileSystem` implementation, test fakes included, needs the new overrides. Tests should check that consecutive records in the same second get increasing numbers with a single listing, and that deferred files are flushed and forgotten.